The test SecondStartEndsAndRaisesTheFirstWindow is flaky. It checks the stacking order as soon as the xmessage cover window appears. At that point twm may not have framed both windows yet, or the cover may not have settled above the launcher, so the precondition fails at random. The setup should wait until both windows are framed and the cover sits above the launcher before going on.

Right now the test waits only until display.window finds an xmessage window. It then reads frameOf for both windows and asserts right away that the launcher's frame differs from its window. After that it asserts once that the launcher's frame is not above the cover's frame in display.stack. Each step races twm. A window that has just appeared may not be reparented yet, so frameOf still returns the window itself. Even once it is framed, its place in the stack can still change. Either race can fail the test even though the launcher behaves correctly.

My fix keeps the existing waitFor pattern. The first wait will poll until the xmessage window exists and both it and the launcher window are framed, meaning frameOf(id) != id. The assertion message "twm framed no window" moves onto that wait. The single above() check becomes a wait for !above(), with a message saying the cover did not come over the launcher. That way the frames are read only after they are stable, and the precondition is checked once the stack has settled. The later check that the second start raises the first window can stay as it is. The test should still prove that the raise happens after the second process exits.